Searching by a starting letter or plain prefix still goes to the database and walks the description index each time, even though the list of every record is already held in memory in the same order. The wanted outcome is that such a search is answered from that in-memory list and gives exactly the records and descriptions the index would give, so letter browsing gets faster without changing results.

When the whole start text is plain, startRange returns a DescriptionRange plan that binds low and high to a range over Main.Description. Refresh only passes the in-memory record list to RecordKeys::read when the plan has descriptionsContaining or member statements, so a letter search always reads from the index. The low and high strings already describe a contiguous stretch of the list's order. So I'll keep the SQL plan unchanged and also record the bounds on it as descriptionsFrom, as Latin-1 byte arrays. The reader can then binary-search the texts in the list, and refresh counts descriptionsFrom among the cases where the list helps. I limit this to the fully plain case. The LIKE-filtered variants need a pattern test, not just a range.

The hard part is the ordering of the list. Nulls and numbers sort before every text and binary data sorts after, so KeyRows has to count number and blob descriptions while stepping. The comparison must fold ASCII letters the way the collation does. A test should compare list and index results for many starts, using messy descriptions: nulls, numbers, blobs, embedded zero bytes, mixed case, punctuation and non-ASCII.